Archiving is slow and memory-hungry. Every file is read whole into memory and then compressed on a single thread, one after another, so large archives leave most cores idle and big files need that much RAM. The automatic multimedia mode also runs a full trial on every segment, even plain text, which wastes time. I want packing to use several threads and to read files in bounded pieces. The output bytes must be identical whatever the thread count. Read errors, and files that change while they are read, must still be reported.

Today the archive writer walks the sources in order. For each one it loads the whole file (ReadWholeFile, capped at two GiB) and computes the CRC. It then either feeds the file to a shared SolidCompressor or calls CompressAlone, falling back to storing it. All of that happens on the calling thread. Within the compressor, EncodeRange interleaves decisions and output: for each segment it calls ChooseChannels, then immediately either emits audio blocks or parses with the MatchFinder and emits tokens. Match finding and entropy coding are tangled together, so nothing can be handed to another thread.

The expensive part is the parse and the multimedia trial, not the final entropy coding. So I'll split EncodeRange into planning and applying. PlanRange decides each segment's coding and collects its tokens into an Action. ApplyActions replays those actions into a StreamEncoder. Planning can then run on workers, while the stream encoder, which must see the data in order, stays on the calling thread. For non-solid small files the worker can go further and compress the whole file with a private encoder, so I'll factor CompressAlone's body into CompressWith, which takes the encoder as a parameter.

Determinism is the constraint that shapes the work split. I can't let a thread's match finder carry over whatever it saw last. Instead, the input is cut into fixed units of about four MiB, a multiple of the automatic segment size. Small files are grouped into one unit and a large file gets one unit per piece. Each unit carries its own history: the last window of data before it, copied from a running tail. Only when solid or when continuing a large file is that history inserted into a fresh MatchFinder. Units are then independent, and the bytes cannot depend on how many threads exist. A pool keeps at most threads + 1 units in flight and consumes them in submission order. One thread skips the pool entirely and processes inline.

Edge cases need care. Folders and empty files become empty pieces that still reach `emit` in order. moreFollow is precomputed backwards so the solid stream knows when it ends. CRCs are accumulated per piece as data is read. A large non-solid file that ends up no smaller than its size has to be stored, but its pieces are gone by then. So I re-read it and compare the CRC, throwing if it changed. A short read reports that the file became shorter. Worker exceptions are captured with exception_ptr and rethrown when that unit is consumed. The Pool must be declared after the in-flight deque so its destructor stops and joins the workers before the units are freed.

To make the automatic mode cheaper, I'll add a quick entropy probe before the trial. It looks at up to 16 KiB of the segment and compares order-0 bits of the bytes against per-channel differences at strides of one to four. Unless some stride saves at least a tenth, the segment goes straight to LZ. Elsewhere, the header gains the item, settings and entry types plus the new entry point. The writer builds items and settings and emits headers from the callback. MatchFinder::Parse moves to the Token type so tokens can go straight into EncodeLzBlock. I'll also speed up match length comparison and lower the top levels' search effort.

Tests should check that archives are byte-identical with one and with several threads, in both solid and non-solid mode. They should cover a file larger than one unit and a mix of empty files and folders. Incompressible large files must come out stored with the right CRC. A file that shrinks during reading must raise an error. Text should be rejected by the probe while 16-bit PCM passes.